The light file writer opens its output with POSIX calls directly. It dup's standard output and takes the file path as raw bytes. That ties scene writing to POSIX and keeps it out of the project's platform layer, which wraps file opening for every platform. Scene output, both to a named file and to "-" for standard output, should go through that shared layer. Behaviour must stay the same: stray prints must still not corrupt a piped scene.

Today the LightFileFactory constructor has two paths. For "-" it uses a local helper, open_standard_output. The helper flushes stdout, dup's the descriptor, wraps the copy with fdopen in "wb", and dup2's stderr onto stdout. For any other path it calls fopen on the UTF-8 bytes. Both choices assume POSIX: the unistd include, no text-mode translation, and byte file names. The platform layer already has open_file, which takes a wide path, and utf8_to_wide. So the named-file case should become open_file(utf8_to_wide(path), "wb+").

The stdout trick belongs in the platform layer as well. I'm adding redirect_standard_output there, next to open_file, and documenting its contract. It flushes first. It returns null with nothing redirected if it fails. The redirection is never undone. The POSIX body keeps the old logic, including closing the dup'd descriptor when fdopen fails. The file then no longer needs unistd.h, and the perror on a null stream still covers both failures. A Windows build will probably need its own version that puts the stream in binary mode. I still need to check that. Tests should cover two things. A scene written to "-" must be byte-identical, with any later prints landing on stderr. A non-ASCII UTF-8 path must open correctly.